On the classification scheme form, the text boxes cut off pasted text at their maximum length and say nothing, so a user can save a truncated code or description without knowing it. The dependents box has no limit at all. Typing past a limit should give a short signal. A paste that does not fit should be refused whole, with a message that gives the limit.

Right now txtCode, txtClassification, txtIncome and txtProfFee use QLineEdit::setMaxLength with 5, 50, 100 and 200. Qt enforces that by quietly cutting whatever goes past the limit, and a paste gets cut too with no warning. txtDependents is a QPlainTextEdit, which has no maxLength, so nothing stops it growing. The other forms are being moved to a shared limitText helper in platform/ui/TextLimit.h that has overloads for QLineEdit and QPlainTextEdit. The helper rolls the text back to the last value that fit and puts the cursor back where it was. A one-character growth counts as a keystroke and gets a beep. A bigger jump counts as a paste or drop and gets a message box. I'll use that helper here too rather than keeping setMaxLength, because keeping it would leave the silent truncation in place. I'll include the header and give txtDependents a limit of 2000.

I still need to check the database column sizes behind these fields. Nothing visible here confirms the 2000 for dependents, so that figure needs a look against the schema.

A test should cover these cases:
- Typing one character into a full txtCode beeps and leaves the text and cursor unchanged.
- Pasting too much into txtClassification shows the message and restores the earlier text.
- A paste that fits exactly at the limit is accepted.
- Multi-line input to txtDependents follows the same rules.